When a hotspot picture has a legend and some labels had to be left out, the note giving that count is drawn over the picture's corner. It can cover labels placed there. In that case the count should appear as a legend line under the picture, telling the reader to render with a larger --zoom to see every label. Pictures without a legend should keep the current corner note.

Right now `hotspot_picture` sizes the extra strip from `found.labels.legend` and draws that legend under the picture. It then always calls `draw_hidden_labels_note` with `left_out`, and that note goes at the picture's corner. Labels drawn near that corner can end up underneath the note, so the count hides the very labels it is about. When a legend already exists there is a strip below the picture with room to spare, so the count belongs there. I'll build the legend lines in one place: start from `found.labels.legend` and, if that list is non-empty and `left_out > 0`, add a line such as "3 labels left out: render with a larger --zoom to see all", singular for one. Both `legend_height` and `draw_legend` must read this same list, or the strip would be one line too short. I'll expose this as `hotspot_legend` in the header so callers and tests can get the lines directly.

The corner note still runs, but only when the final list is empty. That also covers `left_out > 0` with no legend, where the picture would otherwise grow just for one line. I'll leave that case as it is rather than widen the change. Tests should pin down four things: no added line when `left_out` is 0, the singular and plural wording, no line when the base legend is empty, and the picture height growing to fit the extra line.